The header's trailing comments are aligned inconsistently. Several declarations use different gaps before their comments, so the file does not match the project's formatter output. The same drift shows up in neighbouring sources and tests. The header should read as the formatter would write it, so that future diffs only carry real changes.

In the lw namespace block of this header, the trailing comments after COMPANION_HOST, COMPANION_PROCESS and MSG_COMPANION_HANDOFF do not line up. The host comment is padded while the process comment sits closer. The private members pending_ and connected_ have the same problem: the comment on pending_ uses one space, while connected_ uses a different column. That looks like what a formatter pass produces when it aligns consecutive trailing comments into one column per run of declarations. Neighbouring sources are also being rewrapped to a narrower line width, so this is probably one formatting sweep across the project.

I only want whitespace to move. The declarations, the port value 5489, the message codes 0x8787 and 0x8301, and the comment text all stay as they are. I won't hand-tune the alignment. Rerunning the formatter should reproduce it, so the real check is that a format-check step reports nothing. The existing build and tests should pass unchanged because nothing compiled differs.